Several shop-related test fixtures repeat the same setup and teardown by hand. Each one swaps in a recording notifier, points the private temp directory somewhere, pins the clock to a fixed date, and later closes all tables and restores the previous notifier. The copies have drifted: some never set a temp dir or clock, and some never reset the temp dir. I want one shared fixture so every shop test starts from the same environment and cleans up the same way.

Right now ArticleEditor owns two TempDataDir members, one data dir and one temp dir created with false. In SetUp it installs a RecordingNotifier, calls setPrivateTempDir on the temp path, and sets a FixedClock at its local kToday of 2026-12-11. TearDown calls CLOSEALL, clears the private temp dir and restores the old notifier. ArticleList and CounterShop do nearly the same thing. Ricerca, Picker and Lookups only swap the notifier, with no temp dir and no fixed clock. CounterShop even builds its own PRIV subdirectory. The differences come from copying, not from any need, so I am moving the whole sequence into a ShopTest base in support/shop/shop_test.h. That base also exposes kToday so the date lives in one place. ArticleEditor becomes a subclass that calls ShopTest::SetUp() and then builds its tables and articles. I drop its TearDown, because the base cleans up.

I choose a base class over a helper function because gtest fixtures already inherit, and a base TearDown runs even when a subclass forgets one. The base has to keep the `dir`, `temp` and `note` names that subclasses use. CounterShop relies on `temp.path()`, and Ricerca and Lookups still read `note`. Fixtures that never fixed the clock now get one, so their date-dependent assertions need a second look. Every test in the touched suites should still pass. A check worth adding is that the notifier and the private temp dir are restored after a test ends.